Several IO test files each define their own copies of the same helpers. The duplicated pieces are a counting error poller, an enum formatter that does nothing, and a fixture that opens a scripted session with a reporter, poller and formatter and can answer every command with a fixed reply. The copies have already drifted apart; for example, one poller lacks the per-poll callback and another has no settable result. The IoSession tests should use one shared set of test helpers and fixture instead, so that changes to the scripted session setup are made once and the suites stay consistent.

In this IoSession test file, the fixture derives straight from ::testing::Test. It owns a ScriptedIoSession, a NiceMock<MockErrorReporter>, a CountingPoller and a NoEnums formatter. It defines Open(), which opens a TCPIP socket resource string, and AnswerEveryCommandWith(), which queues a reply on every write. The poller and formatter classes are declared locally. The formatted-transfer and number-transfer tests carry near-identical copies, and the array tests have their own slimmer poller, so the copies differ in small ways. A shared header under tests/io, TransferTestSupport.h, now holds these pieces. It also provides a ScriptedSessionTest fixture templated on the session type, which lets the formatted-transfer suite plug in its TimeoutRecordingSession.

Here I switch the include from the two support headers to the new header and have IoSessionTest derive from ScriptedSessionTest<> with the default session type. I keep SetUp, which wires the null-pointer and not-initialized defaults on the reporter. The local CountingPoller, NoEnums, Open, AnswerEveryCommandWith and the member declarations all go, because the base is expected to supply session, reporter, poller and enums with the same names. NiceMock is no longer named here, so its using-declaration goes. I pull CountingPoller in from zv::test because tests probably still read poller.polls or set poller.result. The shared poller needs the superset of behaviour: a result field and an onPoll hook.

One edge case is that SetUp overrides the base's SetUp. If ScriptedSessionTest ever does work in SetUp, this override would skip it, so that needs a look. No new tests are needed. The existing IoSession tests must still compile and pass unchanged, which shows the shared fixture behaves like the removed local one.